The delay's sync and ping-pong switches are plain floats in its Settings, so every reader and writer has to know that "above 0.5 means on". That convention is easy to get wrong and hides what these fields are. They should read as true on/off settings everywhere they are used.

Today DelayStage::Settings holds sync and pingPong as floats that default to 1.0. delayTimeInSamples tests sync with a greater-than-0.5 comparison, and setup turns pingPong into its member bool the same way. delaySettings copies the raw parameter values straight in. The threshold is repeated at each use site, and the tests have to write 0.0f and 1.0f to mean off and on. I'll make both fields bool, defaulting to true so the defaults don't change. The delay then reads them directly, and delaySettings converts the parameters once with isOn instead of passing the raw float.

Other continuous fields stay floats. That includes division, which is an index and still gets cast to int. The test fixture and the TimeCase struct move to bool values, along with the ping-pong and feedback loops. The time cases should still pin the expected sample counts: synced 1/8D at 120 bpm gives 18000, and a tempo below 20 counts as 20. Ping-pong should still alternate sides when on and stay straight when off.